A comment in TRegExpr::Run is missing a word: "and the pattern that form" should read "the pattern has that form", and as written it is hard to follow. The anonymous namespace is also opened with stray blank lines around it. Both should be tidied so the code reads cleanly.

The comment above the characterWise computation in TRegExpr::Run explains when matching goes character by character. That happens when the subject has characters beyond ASCII and the pattern has that form. Since ASCII reads the same either way, the byte-wise form handles it when it exists. The second clause is missing its verb, so a reader can stumble over the one sentence that justifies the condition FSubjectUtf8 && (FBeyondAscii || !FCode) && UtfCode(). I am adding "has" and leaving the rest of the wording alone, because it already matches the condition.

While I am in this file, I am also dropping the doubled blank line before the anonymous namespace and the blank line just inside it, so it matches the spacing elsewhere. Neither edit changes behaviour. No test is needed beyond confirming that the file still builds and the existing matching tests still pass.